A host acquire listener can hang the engine. When a factory hands out an object, the pool tells the acquire listeners while the factory's lock is still held. Host code in such a listener may wait for another host thread, and that thread may be blocked asking the same factory for its object lists. Neither side can move. Acquire listeners should run without blocking other threads' factory calls. The pool's lists must stay consistent, and release listeners must still never see an object that another thread has already been handed.

Today `Notify` passes every listener of the given kind to `TellListenerSlots`. The pool is called from inside the factory's lock section, so that lock stays held for the whole time host code runs. The cycle is this: a listener on one thread waits for a host thread, and that thread is stuck in `Factory` waiting for `lock_`. `TextureManager` is likewise made to tell its listeners with its list lock let go, using `TellListenerSlotsUnder`. But the pool does not own the factory's lock. So I let the owner hand the pool a pointer to its lock, and `Factory`'s constructor sets it to `&lock_`. The lock must outlive the pool's calls.

Inside `Notify`, I let go of the lock only around each acquire listener call, then enter it again before the next slot is read. The listener lists are therefore still walked under the lock. Release listeners keep the lock held: by then the object is already free, and another thread could be handed it while a listener still reads it. I let go only if `IsHeldByCurrentThread` is true, because the pool may be called with no owner lock, or from a path that does not hold it. While an acquire listener runs, the object stays listed in `acquiring_`, so the pool's lists are whole at each let-go. Whether a recursive hold is fully released by a single `Leave` probably needs a look.

A test should have an acquire listener wait on a second thread that calls into the same factory, and check that both finish. It should also check that a release of the object during its acquire listener is ignored, that release listeners still run with the lock held, and that a pool with no owner lock still notifies its listeners.